The robustness suite drives the main window through menus, buttons and fields, but it never clicks captions or pictures. Some of those labels open a calendar, the postal code list or a colour picker. It also never clicks, double-clicks or presses Up, Down, Enter, Delete or Escape on grid rows. Those interactions can crash the application, corrupt the database or change record counts without anyone noticing. I want them exercised under the same per-step checks as everything else. The seeded random walk should also run longer, so it explores more states within its time budget.

Today the fixture's step helper runs an action, settles, and checks integrity. It compares customer, article, document and sales counts before and after, and allows a count to change only when mayChange(control) permits it for the control being exercised. Documents get one extra allowance: the first document appears when the tab is entered with none present. No test currently walks the labels or the table views of the window. Those are exactly the widgets whose click handlers open side dialogs, and whose row navigation and Delete key touch the data.

The new test walks every tab. On each tab it clicks and double-clicks every named, visible QLabel. For every named, visible QTableView with a model, it handles up to three rows. For each row it clicks the row, sends the Down, Up, Return, Delete and Escape keys, then double-clicks the row. Each interaction goes through step with the widget's object name as the control, so mayChange decides what may legitimately change. Widgets can vanish when a dialog or a tab switch rebuilds the UI, so I hold QPointer references. Every lambda re-checks visibility, and the cell position is re-checked against the current row count before any click. A double click may jump to another tab, so after each row I restore the tab I was iterating. At the end I require more than 20 steps, so an empty walk cannot pass silently.

Moving through grid rows surfaces a problem in the count checks. A record begun with "new" in an earlier step sits pending in its data source. Whatever stores pending edits next saves it, whether that is navigation, a backup or a list. So a row click on an unrelated grid can legitimately add exactly one customer, article or document. That is correct behaviour, not a bug. Widening mayChange per control would be wrong, because the cause is state left over from earlier, not the control itself. Instead, before the action I read isAdding() on window->sources().customers(), articles() and documents(). The pending state is known before the action runs. After the action, I skip the equality check only when that source was adding and the count rose by exactly one. A rise of two, or a drop, still fails. For documents this sits alongside the existing firstDocument exemption.

This needs the Recordset and DataSources headers for the sources accessors, plus QLabel and QTableView. I need to confirm that sources() is reachable on the window type the fixture uses. I also need to confirm that isAdding() is the name on the recordset.

Some edge cases. A grid with zero rows produces no steps. Rows beyond the third are skipped to keep runtime bounded. Delete on a row may raise a confirmation. The prompts fake decides whether it is accepted, and mayChange for that grid has to cover the resulting deletion. Escape after Return should cancel any editor the grid opened. Labels that are hidden until a tab is active are caught because the label list is re-queried on every tab.

Separately, SeededRandomSteps currently stops at 250 iterations or 25 seconds, whichever comes first. I raise the iteration cap to 400 and leave the time cap alone. Fast machines then cover more random sequences, and slow ones are still bounded by the clock.